A dialog that is hidden and shown again should come back exactly where it was. Today its place is remembered as the frame's, but it is given back in a way that can put the window a title bar lower at each show. It should come back with the same client position and size, every time.

Today the hide filter stores `w->pos()` under "zvkFrontPos", and `restorePlace` hands it back with `move()`. `pos()` is meant to be the frame's origin, but before the window manager has framed the window it is really the client's origin. Handing that back as a frame position shifts the client down by the title bar, and the shift repeats at each show. So I want to keep the client area instead: store `geometry().topLeft()` on hide and give it back with `setGeometry(QRect(at, w->size()))`. Geometry means the same thing whether or not the window is framed yet, so this is probably sturdier than trying to find out when the frame is known. The comment above `restorePlace` has to say this.

The test becomes ShownAgainWhereItWas. It compares `dialog.geometry()` after the first show with the geometry after each of three more hide/show cycles. Comparing the whole rect, not only `pos()`, pins down the client area itself, which is where the title-bar drift would show up.